The test files hold a few brace-less loops and ifs whose bodies are gtest assertion macros. Those expand into dangling-else-prone statements, so compilers warn and readers can misjudge what is guarded. Every such assertion should sit in an explicit braced block. Test behaviour must stay exactly the same.

In RunningWorkTest, a range-for over view.Log has no braces. Its body is an unbraced if whose body is an EXPECT_TRUE carrying a streamed message. EXPECT_TRUE expands to an if/else construct, so an unbraced if wrapped around it is the classic dangling-else shape that compilers flag. The nesting also hides which statement owns the streamed line. ConnectionEndTest has the same shape in EXPECT_EQ on dial.Hangups guarded by c.Next == Then::ExitOnTheModem, and I'm bracing that too.

I could split the condition into a separate assertion, but that would change what gets checked and reported. I'm only adding braces to the loop and to the if, and leaving the condition, the streamed line and the order alone. The checks stay identical, so no new test is needed. Other unbraced macro bodies elsewhere in the tests probably deserve a look in the same pass.